Every DSP benchmark is registered with the bare Google Benchmark macro, one file at a time. We want one project-wide way to register them, so that how all DSP benchmarks are set up and run can be adjusted in a single place rather than edited across each file.

In this file, Cascade8 and Cascade4 build filter cascades, the eight-stage one and the filters plug-in's fourth-order high- and low-pass. Each is registered with plain BENCHMARK. The same pattern repeats in the sensor, biquad, first-order, delay, shelf and side-chain benchmark files. Because registration goes straight to the library macro, any shared setting for the DSP suite would have to be repeated by hand on every line.

I am swapping each BENCHMARK for a project macro, ZORV_DSP_BENCHMARK, defined once, probably in the shared bench header beside runStereo, and applying it across all the benchmark files. That header needs a check that it defines the macro and that every file here includes it. The benchmark bodies stay as they are. Elsewhere, hand-written loops move into a common runStereoCalls helper, but this file has none. A test should confirm that every benchmark still registers and runs under its old name, including Cascade8 and Cascade4.